On Windows, passing an output folder whose name has non-ASCII characters to -o/--output-dir fails: the tool says the directory does not exist even though it does. Command-line names are UTF-8 throughout the program, so the folder check should accept any existing UTF-8 folder name on every system and still reject missing folders and plain files.

Right now the -o,--output-dir option uses CLI::ExistingDirectory. On Windows that check reads the string in the system's code page, but this program keeps paths as UTF-8 everywhere. A folder named with non-ASCII characters therefore gets misread and is reported as missing. I am swapping the check for a lambda validator. It builds the path from a std::u8string, calls fs::status with an error_code, and returns an empty string when is_directory holds. Otherwise it returns "Directory is actually a file: " or "Directory does not exist: ", followed by ShownName(folder), so names are displayed the way they are elsewhere. The description stays empty, as it does today.

One edge case is input that is not valid UTF-8. Converting it to a path can throw filesystem_error, so I catch that and let the default-constructed status fall through to "does not exist". PathKey gets the same UTF-8 treatment in the same change, and the test helpers are documented to match. Tests should cover an existing non-ASCII directory, a regular file, a missing path, and an invalid UTF-8 name.